The cedente-selection window can be opened from the client main window's menu, but nothing checks that this path works. Add coverage confirming that triggering the menu action opens the selection window with the correct title and a populated list of cedentes.

The existing tests in TstSelCedente build the frmSelCedente window directly. They cover menu states, the centralizer showing first in cmbCedentes, and the selection flows. None of them goes through mdiPraxoCliente and the "mnuSelCedente" action, so a broken connection between the menu and the form would slip by. I want a test that follows the user's path: set up an Ambiente, open the databases, call instala(), build the main window, trigger the action by name, then look for the opened child with FilhaAberta<frmSelCedente>().

Driving the real action is better than calling the slot directly, because the lookup by name also checks that the action is registered under that name. I need to confirm that acao() and FilhaAberta exist on the main window side and that opening the form doesn't block, for example through exec(). If it does block, that part probably has to change too. The test should check that the window exists, that its title is exactly "Seleção do Cedente de Trabalho", and that the combo holds the two cedentes that instala() probably sets up. That last check shows the form loaded its data when opened through the menu.